Loading a large record set is slow because every added row grows the cell store by exactly one row, which means resizing every column each time. Building the set should scale to many rows, and the finished set must still report exactly the rows added.

Today TRecordSetBuilder::Add takes the new row's index from FCells.RowCount() and then calls AddRows(1). Each single-row add resizes every column, so building a large set gets expensive row by row. TGridRowsBuilder has the same pattern. My fix is to track the next row to fill in a separate counter, FNext, in the builder. When that counter reaches the store's row count, I add room ahead in steps of qMax(1024, RowCount()/2), so the steps grow with the set. Finish then truncates the store to FNext before it squeezes. I prefer this over asking callers to reserve up front, because the row count is often unknown while rows stream in. The grid builder also gets an optional Reserve for the cases where the count is known.

The catch is that RowCount() no longer equals the rows added until Finish runs. Count() reads FCells.RowCount(), which is only correct once the builder has trimmed the spare room, so I note that beside it. The grid builder's Rows() has to return FNext instead. Anything else that reads the cell store's row count in the middle of a build probably needs a look too.

A test should add zero rows, exactly 1024 rows, and 1025 rows, then check Count() after Finish in each case. It should also confirm that every row's cells match the query it came from.